Every time SQLite appends a frame to a sealed database's log, it writes the frame header and then the page in two separate calls. Sealing the page needs that header, so today each page write first reads the header back from the file it was just written to. That is one extra read per frame on the hot commit path. Commits should avoid that read-back when the header is already known from the write just before, and the sealed log on disk should stay exactly the same as it is now.

In writeLog, I walk the written range frame by frame. For each page I need the frame's header. If the header lies inside the current buffer (frame >= offset), I copy it from the input. Otherwise I call xRead on the real file at the frame's start. SQLite writes a frame as a header-only write followed by a page-only write, so the page write always lands in the xRead branch. That costs a real read of bytes we handed to the file one call earlier.

My fix is to remember the header on the FileState. When a write is exactly kFrameHeader bytes and starts at a frame boundary (frameStartOf(offset) == offset), I copy those bytes into a fixed array and record the offset in headerWrittenAt. The next writeLog takes that offset with std::exchange, resetting it to -1 at once. So the cache serves only the write that directly follows the header, and any other write clears it. In the header branch, if the frame equals the remembered offset, I use the cached bytes. Otherwise I still fall back to xRead. I don't keep a larger cache of recent headers. The single-slot, use-once form relies on the fact that SQLite holds the log's write lock between the header write and the page write, so no other process can change the header in between. A longer-lived cache could go stale across connections or processes, and I'd rather not reason about that. I note the reasoning in a comment.

Edge cases. xTruncate can shrink the log between writes, so sealedTruncate must also reset headerWrittenAt to -1. A write that merely happens to be 24 bytes at a frame start gets cached too, which is harmless: it only takes effect if the next write is that frame's page. The -1 sentinel can't collide with a real frame offset. I should still check whether any other path besides truncate, such as close or reopen, reuses the FileState in a way that needs the same reset. The <array> and <utility> headers are needed for the new member and std::exchange.

A test should pin down three things. First, writing a header then its page produces exactly the same bytes on disk as before, and the page reads back correctly. Second, if another write or a truncate comes between the header and the page, the code falls back to reading the header from the file. Third, a page written after a header for a different frame doesn't pick up the cached bytes. Ideally the test also counts real-file reads to confirm the normal append path no longer reads.